When a program is looked up on PATH, an empty entry (from a leading, trailing or doubled separator) is taken as the current folder, and a relative entry such as `.`, `bin` or `./bin` is used as it stands. A design's sender can put a program called `pretty` beside the design, or in a folder below it, and the tool will start it. Only PATH folders named from the root of the file system should be searched. This applies both when running a program and when reporting where a program is.

Today `find_file` walks PATH by splitting on `shell_host_path_list_separator()`. It turns an empty entry into "." on purpose, and joins any other entry to the name unchanged. So `:/usr/bin`, `/usr/bin::/bin`, `.:/usr/bin` and `bin:/usr/bin` all let a file in the current folder, or below it, be chosen. Skipping only empty entries would not be enough, because relative entries reach the same places. The rule has to be "absolute or nothing".

What counts as absolute depends on the host, so I'll add `shell_host_absolute_folder` next to the other per-host helpers. On POSIX it is a non-empty folder starting with '/'. On Windows it is a drive letter, a colon and a separator (`C:\` or `C:/`), or a share that starts with two separators and then a non-separator. `C:x` depends on that drive's current folder and `\x` on the current drive, so neither qualifies. In `find_file` a non-absolute entry is simply passed over and the loop moves on. A PATH of "" or ":" then searches nothing, and the lookup fails as it would for any unknown program.

The test should run each such PATH value with an executable `pretty` both in the working folder and in `bin/`. It should check that nothing ran, that the error reads "'pretty' is not recognized as a program on PATH", and that `shell_find` also fails for a file only in `bin/`. It should then check that an absolute entry surrounded by empty ones is still searched. A whole-run test should confirm the pretty printer is never taken from the design's folder.